The disk-full test that leaves a folder whose copy does not fit whole, with nothing of it in the quarantine, should also prove that a folder on the same drive is moved without needing free space. Today its moved file is small enough that it might simply have been copied, so the test would still pass. The moved file should be larger than the free space available.

In this test the Plugins folder on D: is too big to copy, while Bad\Moved on C: is expected to end up in the quarantine as "Moved" with its contents intact. Right now moved.txt is 200 KB. That is probably small enough to fit in the simulated free space, so a copy-then-delete would pass just as well as a real move. The test therefore does not pin down the behaviour I care about: a same-drive folder goes into the quarantine even when the disk is full. I am raising moved.txt to 400 KB and adding a comment that says this is more than is free. I still need to check the free-space figure the fixture sets up, to be sure 400 KB really exceeds it.

The rest of the test stays as it is. The quarantine must list only "Moved", and lstProblem must show exactly one item. The content check then has to compare against the 400 KB filler. I am changing that check from EXPECT_EQ to EXPECT_TRUE on an == comparison. On failure, EXPECT_EQ would print both 400 KB strings and bury the useful output. A plain true or false result gives the same verdict without that noise.